Several source and test files have lines that run past the project's column limit, so they don't match the formatter's output. Any formatting check flags them, and the next person who edits nearby code gets unrelated reflow churn mixed into their work. I want every affected file to match the formatter's output, with long calls, ternaries, loop headers and initializer tables wrapped consistently. The reformat must change no behaviour: no logic, expectations or test data should differ, only whitespace and line breaks.

In this test file several statements are far wider than the surrounding code. One is the `std::nth_element` call in `AnalyseAndCompare`. Another is the ternary that takes `std::max_element` over `state.TorqueCurve`. There is also the range-for over the three `Case` values for Burst, Ttl and TtlInverted, and the `seconds` computation in `FileLayoutAndInterval`. The other files have the same kind of overflow: pulse-detection helpers, the stretch sampling code, the SIMD peak and rest scanners, the spline reference code and the data-export tests. The cause is probably that these lines were written or last formatted under a wider limit, or never went through the formatter at all.

I'll run the formatter over the whole tree rather than wrap lines by hand. That way the result is exactly what a formatting check expects, and nobody has to argue about where a break belongs. Raising the limit in the config would be the other obvious route, but the rest of the code already fits the current width, so it makes more sense to bring these stragglers in line. The formatter also shortens things where it can. In the SIMD `FindPeak` mask assembly, the `<< 48` term now fits on one line and gets joined. In the data-export `NumberForm` table the column alignment is tightened.

One quirk is the "too weak" entry in `RefusesWhatCannotRun`. Its lambda gets its body broken across lines while the sibling entries stay on one line. It looks uneven, but it's the formatter's own choice. Suppressing formatting around it would be more noise than it's worth, so I'll accept it.

None of this should change semantics. Every token stays the same, and only whitespace and newlines move. I'll look over the output for any accidental edit inside a string literal or initializer table, such as the " 2.345 " style expectations, where the spacing inside the quotes matters. No new test is needed. The existing suite should pass exactly as before, and a dry-run formatting check with warnings treated as errors should come back clean across these files.